The transactions feed and the collections screen list ledger entries that have no customer attached. These orphan rows cannot lead to a customer statement, and they inflate the row counts and filter results, such as the overdue filter. Both screens should show and count only entries that belong to a customer, so the figures match real customers.

Both screen tests currently rely on orphan entries, meaning records whose customer id is empty. The narrow-list test for the transactions feed puts a debt for "c1" next to a payment with an empty customer, and expects two rows. The collections test adds an "orphan" payment on top of 60 customer payments, opens the screen with 61, and expects 61 rows. Once the screens stop listing customer-less entries, those expectations are wrong. The test that really exercises each layout must use real customers. So I give the feed's payment the customer "c2", and I drop the orphan from the collections data so that it opens with 60 and asserts 60. The wide-table overdue filter now expects 7 instead of 8. The extra entry is probably one from the shared fixture that has no customer. I still need to confirm which fixture record that is.

A separate test should pin the exclusion itself, so that the layout tests do not quietly stop covering it. The feed test file now also includes the formatters and kit buttons headers, probably so that assertions can check formatted figures and button behaviour. In CollectionsScreen, the pagination lambdas call this->page() explicitly, probably to avoid a name clash inside the lambdas.